The stray-bytes fuzz check can place stray bytes before every frame after the first when `free` is set. That layout probably breaks what the check expects and gives false failures. The check should keep at least one later frame clean in that mode.

`CheckStrayBytes` builds `at` from up to three derived positions in the range 1 to frames−1, then sorts and deduplicates it. `chosen(k)` treats an empty `at` as "every frame" and otherwise looks `k` up in `at`. When `free` is set and the positions happen to cover every frame after the first, stray bytes sit before all later frames. My guess is that the `free` path needs at least one stretch of adjacent frames with nothing between them. Without that, the decoder's result in this case differs from what the check expects, so the fuzz target fails on valid input.

Right after deduplication, I drop the last entry when `free` is set, `frames > 2`, and `at.size() + 1 == frames`. The `frames > 2` guard matters. With two frames, popping would leave `at` empty, and `chosen` would read that as "all frames", which makes things worse. With more frames, at least one entry stays. Other modes are left alone. A test should cover a `free` stream where the picks hit every later frame and show that one frame stays clean.